HTML mail bodies still print as their raw source, even when the profile does not ask for text. They should print as readable text instead, with the indented list items and horizontal rules laid out on the page. A rule should take up a line of its own, just as a text line does.

Today composeMail pushes the chosen body through printableText as one paragraph, so HTML prints as its markup. The HTML walk can give back paragraphs with indents and a rule marker. For that to reach paper, a Paragraph needs to say it is a rule, and layoutPages has to place that as a line. Right now layoutPages only places lines that come out of the LineBreaker runs. I'm giving the place lambda a rule flag and carrying it on PlacedLine. A rule paragraph skips the line breaking and is placed with empty runs. That way it uses the same page-break check and advances y just like text. I don't want to fake the rule with dashes of text, because that would depend on the font's width.

The walk needs the width of the text area. So ComposeContext gains textWidth, and when it is 0 it falls back to A4 with the profile's margins. When alwaysAsText is set, the output keeps the source as before. In this test I'll check four things with smallPage's line height. A rule between "a" and "b" gives three lines. The middle line is a rule with no runs. The gap to the next line is 200. The last line still reads "b".